When a recording disk is pulled out during replay, the player's notice box reports that the disk has been removed. That report replaces whatever the box was showing. If a conversion had just failed because the disk went away, its result is wiped out before the user can read it. If two disks go at the same moment, only the last one is reported. A disk-gone report that comes from the clock, not from anything the user did, should leave an unread notice in place and appear on its own line beneath it. Once the box is dismissed, the next report should stand alone.

Today `CPlayCtrl::TellGoneDisk` skips roots already listed in `m_goneTold`, records the root, and then calls `Notice("录像所在的硬盘已移除：" + root)`. The existing tests show that this replaces the box's text outright. Even when the box is still open with "-", the text afterwards is only the disk-gone line. `CMsgBox::ShowMessage` is documented to work this way: a new notice replaces the shown one. That is right when the user asked for something and the answer belongs to that request. It is wrong for a notice the clock raises on its own, which can arrive in the same tick as a conversion failing over the same missing disk.

I won't change `Notice` or `ShowMessage`. Other callers probably rely on replacement for answers the user asked for, and I don't want to audit them all. Instead I'll give `CMsgBox` a second entry point, `AddMessage`, and have `TellGoneDisk` call it on `g_pMainDlg`'s box, checking first that `g_pMainDlg` exists. If the box is visible and has text, the new line goes under that text. If the box is hidden or empty, it behaves exactly like `ShowMessage`. Checking `IsWindowVisible` matters here. A box the user dismissed still holds its old text, and that stale text must not come back above the next notice.

A line that is already shown should not be added again. I'll compare line by line, not by substring search. A plain search for "已移除：/x/disk" would falsely match a shown "已移除：/x/disk2". It could also match a fragment of some unrelated notice, such as a failed conversion message that contains the same root path. So I'll walk the shown text between newlines and compare each whole line with the new text. The loop runs while `from <= shown.size()` so that the last line, including an empty trailing one, is checked too. If a line matches, I'll still call `ShowMessage(shown, over)` so the box is moved over the window and brought to the front, without its text changing.

The case of several disks at once follows from this. Each call to `TellGoneDisk` within one tick appends its own line, so two disks give two lines under the open notice, in the order they were found. Putting a disk back and taking it out again should produce a single fresh report. That depends on `m_goneTold` forgetting a root once it reappears, which probably already happens in `TellGoneDisks`, but I still need to check. Further ticks with the disk still gone must not repeat the line, and `m_goneTold` already guarantees that.

The existing tests that left "-" open and then removed a disk now expect "-\n录像所在的硬盘已移除：" plus the root. I also need to update the class comment and the header comment so that they describe when text is added below instead of replaced.

A new test should open a block array that spans two disks and show a conversion failure that names a file on disk A. It then removes both disks and runs one clock tick. The box should hold the failure text followed by one line for A and one for B, and it should still be visible. Next the test hides the box, restores A, ticks, removes A again, and ticks twice. The text should then be exactly the single line for A. That shows a dismissed notice is not carried over and the report is not repeated.